The torsion derivative kernels in the minimizer repeat the same preamble. Both the general closed form, closedLanes, and the first-atom-only form, endLanes, build the bond vectors from the second atom, the two plane normals, their squared norms, their dot product and the inverse normaliser in the same way. If someone fixes or tunes that setup in one kernel, the other can silently drift. The setup should be written once and shared by both kernels. The numbers they produce, including the handling of lanes where a normal is zero, must stay exactly as they are today.

Today closedLanes and endLanes each open with the same nine quantities. They take u, w and t as the differences of r[0], r[2] and r[3] from r[1]. They take G as the cross product of u and w, and H as the cross product of t and w. Then they compute q = G·G, s = H·H, p = G·H, and k as 1 over the square root of q·s. The only difference is that endLanes never uses u or t after building G and H. Both then derive a `defined` mask from q and s being non-zero and set c[0] = p·k. The duplication is exact, so it is easy to factor out, and it would be easy to break by editing one copy.

My plan is a small templated struct over the batch type. Its constructor takes the four positions and fills all nine members in the current order. Each kernel then binds const references with the old names, so the rest of each body reads as it does now. I prefer that to a helper function returning a tuple or writing through out-parameters, because named members with reference aliases keep the downstream formulas unchanged. endLanes only aliases w, G, H, q, s, p and k, which avoids unused-variable warnings for u and t. The `defined` mask stays in each caller rather than the struct, because it is each kernel's own guard. The struct comment says so: zero-normal lanes are flagged by the caller through q and s.

The edge case to keep is q or s being zero. k then becomes infinite or NaN, and callers must still mask those lanes out, so evaluation order and masking have to stay as they are. A test should compare closedLanes and endLanes output against the scalar forms, including degenerate collinear torsions. It should check that c[0] and the derivative slots match bit for bit, both before and after the refactor.